The additional tables window ("Tabele dodatkowe") has no help: pressing F1 there does nothing. Other module windows are getting context help, so this one should also open its own help page. Users then get guidance on the screen itself instead of searching the manual.

Right now TablesWindow sets its title and hides kDefinitions for non-administrators. Its event loop only reacts to CloseWindow and Accepted events and forwards accepted controls to take(). Any help key press falls through and is dropped. The e-documents viewer and the additional-fields windows are getting the same treatment. So I'll follow their pattern: a HelpViewer member is initialised with the window and moduleHelpFile(), and its topic is set to "tabele_dodatkowe.htm". Each event is first offered to takeEvent(), which consumes it if it was a help request. I won't special-case F1 in this loop.

The help viewer has to be killed before window_->close(), so no help window outlives its owner. I'll do this after the loop ends, which covers both the close-event path and the kClose button. The early return when the window fails to open stays before init, so no cleanup is needed there. DefinitionsWindow in this file probably deserves the same later. A test should press F1, settle, and expect exactly one help page containing "#tabele_dodatkowe.htm", mirroring the e-documents test.